The test for a 500-ft finish entered into the 660 slot expects the TIMENEW_0330 column to be blank after the edit. Loading now writes a file's differing run rows from the file, so that column may already hold a value. The test should check that the edit leaves it unchanged.

FiveHundredFeetFinishGoesIntoThe660Slot sets the race length type to 3 and types 5.1234 into IDC_RP_TIME_0660. It then reads TIME_0660, TIMENEW_0660, SPEED_0660 and TIMENEW_0330 back as one joined row and compares it with "5123|51234|88.5|". The empty last field assumes the 330-ft column is empty in the test database. The document now writes rows that differ from a newly loaded file from the file itself. So by the time the editor opens, TIMENEW_0330 probably holds whatever the file says rather than staying empty. The point of the test was never that 330 is empty. It is that a 660 entry leaves 330 alone.

The test already keeps the record's timeNew0330 before the edit and compares it afterwards. I will do the same for the database column: read Column("TIMENEW_0330") before the edit and append it to the expected row. This holds whether the value is empty or not. Hardcoding a new literal would tie the test to the fixture's data. The 660 values and the record checks stay as they are.